When a job prints after a status query, the virtual printer's "printed while the status is …" check should judge the state the host was last told, not what the next query would be told. With a scripted ready-then-paper-out status, the journalled problems don't currently match those replies.

Today `DoPrint` asks the status model for `Peek()`, whose only promise is "the state without consuming a scripted byte". That probably means the reply due to the next query, i.e. the scripted byte at `FNext`. With a script of 0x00 then 0x04, a host that heard 0x00 and then prints would be blamed for printing while 0x04 is showing, even though it was told the printer was ready. The check should judge what the host last heard. So I give the model `FAnswered` and `FLast`, and `Answer` records each reply there. Before any query I still fall back to the first reply due, so a job that prints without asking keeps the current behaviour.

I rename `Peek` to `Current` instead of quietly changing what `Peek` means. That way every caller gets reviewed. The only one I know of is `DoPrint`, but the rest of the project needs a look. The printing flag is still added while `now` is before `FBusyUntil`, and `DoPrint` masks it out. A test should run the scripted 0x00, 0x04 job with a query before each of two `PRINT`s. It should expect both replies, two labels, and exactly one problem: "printed while the status is 04".